The simulator's paced output is always an ideal 4800-baud line: each reply byte comes out on its own, on schedule. A real console is often reached through a USB serial adapter, and that hands bytes over in clumps, each clump a little later than the wire alone would bring it. Our turnaround behaviour under that delivery goes untested, even though the console's silence rule of 300 ms is where trouble would show. I want a command-line way to have the simulator deliver paced replies in bursts of a given size, with a given extra delay per burst.

Today the line options offer pacing at 4800 baud, 2.08 ms a byte, or `--no-pacing` for immediate replies. There is nothing in between that models an adapter's clumping. The output queue is gaining a `Bursts` setting, a size and a gap in microseconds. Size 1 with no gap is the plain line, and the queue takes it alongside the pacing flag. So this file's job is only to fill `SimOptions::bursts` from the command line and to refuse values that make no sense.

I'll take one value in the form "N:US" rather than two separate options, so a burst is always given whole. N runs from 2 to 255: one byte is just the plain line, and more than a frame's worth is pointless. US runs from 0 to 1000000, since a second past a burst's wire time is already far beyond the console's 300 ms silence rule. Parsing splits at the first colon and uses the existing `ParseNumber` on both halves. A missing colon, an empty half, a negative gap or anything out of range goes through `Refuse`, so the message names the option and the value the way the other options do, for example "bad value '1:0' for --burst".

Bursts only shape paced bytes, so `--burst` together with `--no-pacing` should be an error. I won't use CLI11's excludes(), because that would print itself into the help's option lines. Instead, after parsing, if the action is still Run, pacing is off and the burst size is above 1, I turn the result into an Error that says it cannot go with `--no-pacing`. Tests should pin the accepted "8:250" and the default size of 1. They should also cover each rejected form: 1:0, 256:0, a bare 8, 8:-1, 8:1000001, 8:, and the pairing with `--no-pacing`.